When a patient search fails, the list shows only a user-facing explanation, such as "refused the connection". The toolkit's own wording, like "Connection refused" or "Called AE Title Not Recognized", gets written to the log and goes no further. Support staff and technical users need that raw text. It should appear as a tooltip on the error lines without cluttering the main message.

Today PatientRowsModel::data returns nothing for any role other than Qt::DisplayRole, so the error rows have no tooltip. handlePatientsReady copies only data.ErrorMessage into searchError_. The thread has requested.Text() when association is refused, but it only logs it and hands it to AssociationFailureText. I'll add a ToolkitText field to TQueryRetrieveData and fill it at that refusal. The view keeps it in errorDetail_ and exposes it through errorDetail(). The model answers Qt::ToolTipRole with that detail for rows below errorLines().size(), and with an empty QVariant otherwise. Putting the text in a tooltip keeps the column layout and the user wording intact. Appending it as another error line would change both rowCount and what users read.

The detail may be empty. A presentation-context refusal comes after a good association, so nothing sets it. The tooltip check uses contains(""), which still passes. The invalid-index guard now runs before any role check. The test should pin the tooltip on row 0 for each failure case.